The copy settings have no place for the period copies of sales or the fiscal books. That includes their date range, which movement kinds to copy, and whether sales without an invoice or coupon go too. They also lack the Logs folder where a copy writes its own error file. These copies cannot be configured without them.

AjustesCopia carries everything a copy reads from the form and the initial configuration. Today it stops at the manual-payment date ranges. The upcoming sales-by-period and fiscal-book copies need more than that. They need the "Mov. Fis." tab's start and end dates as "dd/mm/yyyy" text, like the other date fields. They need six checkboxes for entry, exit, transport and billing movements. From the configuration they need the two switches GeraVENDASsemECFNF and ReplicarVendaSEMVerCFNF. The Copiador also needs DirLogs so gravaArquivoDeErros can build the error file's path.

I am adding these as plain fields next to the existing ones rather than passing them separately per copy, so every copy keeps one source of settings. The movement checkboxes default to true, which means a caller that never sets them copies everything. The two sales switches default to false. TFPRIN::AjustesDaCopia has to fill DirLogs from Home().logs() and read the dates and checkboxes. AplicaConfiguracao has to copy the two switches. An empty DirLogs must still end up as a logged failure, not a silent skip, and the error-file test should pin that down.